Cached analyzer results are trusted too readily. Only the loudness analyzer checks a cached blob's layout, so a malformed or crafted cache entry for another analyzer, such as a peak envelope with an absurd channel count, can reach code that sizes memory from it. Every example analyzer should reject a cached value that does not fit its layout and compute it again.

Today ExampleAnalyzer declares a virtual IsCurrentResult that returns true by default, and only LoudnessAnalyzer overrides it, with DecodeLoudness. StartAnalysis calls it on the loaded blob and throws kResultNotCached when it fails, which sends the request down the recompute path. Every other analyzer accepts whatever bytes sit in the cache. DecodePeakEnvelope checks the total size against peakCount times channelCount, but it does not bound channelCount or reject a zero samplesPerPeak, so a formatter that allocates per channel can still be driven by a crafted header.

I'd rather not scatter overrides across each analyzer. I'll drop the virtual and add one exported IsWellFormedResult keyed by analyzer GUID. It dispatches to the existing decoders, checks 32 bytes for the digest, and returns true for unknown IDs. The lambda then captures the GUID, not self. I also need to bound channelCount between 1 and kMaxPeakChannels and reject a zero samplesPerPeak in DecodePeakEnvelope. Tests should check that bad blobs of each kind get recomputed.